The stock form and the sales-entry form each have their own copy of "delete the current grid line" logic, and the two copies have already drifted apart. Both forms should remove a line the same way and give the same empty-grid message.

Right now Frm_M_Stock::eliminar takes ui->vaSpread. If MaxRows is 0 it shows "No hay productos cargados en la grilla." Otherwise it removes the ActiveRow, or the last row when the active row is below 1 or above the row count, by calling removeRows. Frm_T_AltaVentas::eliminar does the same checks, but it deletes the row by copying every later row up one cell at a time and then shrinking MaxRows, and after that it calls Usr_Total. Two copies of the same rule invite this kind of divergence.

I'm moving the rule into a grid helper next to Usr_ImprimirGrilla. The helper returns a bool so the sales form can recompute the total only when a row was actually removed. The stock form has no total, so it just calls the helper and needs the GridAyudas include. Tests should check three cases: an empty grid shows the message and returns false, an out-of-range active row removes the last row, and a valid active row removes exactly that row.